Two middlegame evaluation terms depend only on pawn placement, yet they are recomputed at every evaluated node. One is pawn control of the four central squares in the enemy half. The other is the open-file part of king danger. Both should cost nothing when the pawn structure repeats, and scores must stay exactly the same.

Right now evalDevelopment adds 5 per central square for each side. It checks c5–f5 in White's attack map and c4–f4 in Black's, each time reading currentAttackMap for ATTACK_PAWN. dangerCount sums three OpenFileDanger lookups from pawnsOnFile at and beside the king's file. Both results depend only on the pawn structure. The pawn hash table already keys on exact placement and stores each side's pawn bytes in marks, so these values belong in PawnEntry. They can be filled once in fillPawnEntry and read back later. I add a centre array for each side and a fileDanger array with one value per file. The fileDanger sums stay within int8 for plausible OpenFileDanger values, but that still needs a look.

The later terms need to reach the entry without probing the table again. So EvalData gets a pointer, pawnEntry, that evalPawns sets. It defaults to pawnTable[0] so it is never null. That only holds if evalPawns runs before evalDevelopment and dangerCount, and I need to check the call order. The old probe function was also called pawnEntry, so I rename it to probePawnTable to avoid a clash with the new member. One assumption matters: the pawn bits in marks must equal the pawn bits of the live attack map. A test should compare the centre and king-danger scores before and after the change across varied positions, and check that a cached entry gives identical totals.